When a child writes a CR LF in two pieces, or two reads of a pipe cut it in half, the memo should show one line break, not two. That works on Windows today but not on the Qt backend. It should hold on every backend, and clearing or replacing the text should forget a pending CR.

Today only the Windows backend deals with a split CR LF. It keeps `appendEndedInCr` in its native state and, in NativeShowAppended, drops a leading LF from the pending text. It resets that flag in its SetText. The Qt backend has nothing like this, so a CR followed by a separate LF turns into two line breaks. SetText and Clear are written per backend; the Qt Clear calls `clear()` directly. I will move the logic into the shared TMemo code. A member `FAppendEndedInCr` is checked at the start of AppendText: the leading LF comes off whichever of text and tail comes first and is not empty. The flag is then set from the last byte of the last piece that is not empty. SetText becomes shared: it resets the flag and then calls a new NativeSetText. Clear goes through SetText.

RestoreNativeState must call NativeSetText, not SetText, so that rebuilding the native control keeps the flag. A test should cover these cases: CR then LF; CR as the tail; an empty piece in between; an LF that ends a CR LF must not take the next LF with it; a whole CR LF in one piece followed by LF; and Clear after the CR. The halfbreak child should write a literal CR and then LF, so that the test runs the same way on every system.